The record parser still misbehaves on hostile or odd input. A score or delta written with 18 digits is multiplied out to points before its range is checked, so the arithmetic overflows before the value is refused. Also, every hand reserves room for each seat's takes and discards as soon as it starts, so a record made of many empty hands costs memory for entries it never holds. Out-of-range scores should be refused cleanly, and hands with no entries should cost nothing.

`to_points` computes `hundreds * 100` into `v` first and only then compares `hundreds` against the int32 limits divided by 100. Scores arrive as int64, so an 18-digit value fits in the input but overflows the int64 product, which is undefined behaviour even though the result would be rejected. The fix is simple: do the range check first and multiply only after it passes. Once the value is within INT32_MAX/100 and INT32_MIN/100, the product fits in int32, so the cast is exact. Tests should cover a `ten` attribute with an 18-digit first score and a RYUUKYOKU `sc` with a large negative delta, and both should be refused as malformed.

The second problem is where the hand setup reserves 24 entries for each seat's `takes` and `discards`. That is four seats times two lists, paid on every INIT whether or not the hand goes on to hold anything. The size is sensible for a hand that runs to the end, which holds about 18 entries, so I want to keep it but pay it only when a list gets its first entry. All three push helpers already go through `emplace_back`, so I route them through one `append` that reserves 24 when the capacity is zero and then emplaces. A vector that is never pushed to stays unallocated. Later pushes find nonzero capacity and grow in the usual way.

The comment about building items in place now also needs to explain the lazy reserve. A separate limit on tag count, enforced before the XML tree is built, belongs with the reader and is tested there with a record of 100,000 BYE tags.